The grid journeys that drive the real program in tmux cover only two grids: the register's deletion list and the autosave interval. Two other grids go untested. The first is the notes window that F11 opens from the taxpayer chooser, which should only be looked through and should never store typed text. The second is the status menu, which should let a user name a new status and give it to a taxpayer. The existing journeys also send Escape straight after other keys. That makes them flaky, and it will make any new journey that does the same flaky too.

Today the journeys open a declaration, move through a grid, close it with Escape, quit with M-r and then read the DBF tables the program left behind. Several places send Escape in the same keys call as the keys before or after it, as in the Enter/Escape/Escape in the deletion list journey and Enter/Escape in the autosave one. When the terminal sees Escape followed at once by another key, it can read the pair as Alt plus that key. The program then gets a menu shortcut instead of a plain Esc, and the journey drifts. Before I add more journeys that leave grids the same way, I want one helper that sends Escape alone and then pauses briefly, 200 ms, so the next key arrives on its own. Every Escape in the fixture and the existing tests goes through it. The helper ends the declaration setup as well, in place of the bare Escape followed by the noMenu assertion there.

The first new journey covers the notes shown by F11 in the taxpayer chooser. I open a declaration, reach the chooser through M-l and Enter, wait for "Pasta atual", press F11 and wait for "Notas e observaçoes". Then I type "NOTA PERDIDA", press Enter and Down, type "OUTRA" and press Enter. The point is that this view takes no typing. The window must still be up, the screen must not show the text, and after quitting no undeleted OBSERV in DADOS2010/IMP1110.DBF may contain it. Checking the table as well as the screen matters, because a grid can refuse to show an edit that it has still written to disk.

To read tables I need a small helper that walks a table from goTop to eof, skips deleted rows, and returns each row's value of one field as text in a multiset. Numeric fields need care. For type 'N' I format the number with toString(0), so that a status code compares as "77" and not as a padded or decimal string. If the table fails to open, the helper returns an empty set rather than throwing, and the count or equality checks that follow will then fail in a readable way.

The second journey goes into the status menu. I press M-p and Down six times and wait for the hint "Cadastra ou altera o status ou o numero dos recibos" before pressing Enter, so the journey cannot land on the wrong item without noticing. Under "Cadastrar status" I press "c", wait for "Descrição", jump to the end with C-PageDown and go Down to a new row. There I type "77PRONTA" and confirm with Enter before Esc. Then "a" opens "Alterar situação". I wait for "Tempo(s)", type "77", and expect "PRONTA" on screen. That shows the cursor really sits on the status number column after the frozen CPF, name and status columns, and that the program looked the code up.

After quitting, three facts should hold. IMP0910.DBF's ESTATUS holds exactly {"77"}, and its CPF holds exactly the one taxpayer, so no stray row was appended. STATUS.DBF has exactly one COD of "77", so the new code was stored once and not duplicated.

The edge case I most care about is timing. Every wait uses waitForText or waitFor and not a fixed sleep, apart from the short pause after Esc. The esc helper needs the <thread> header for std::this_thread::sleep_for. I also refresh the header comment so it names all four kinds of grid the file now exercises.